The source formatting is inconsistent. Some short functions sit on one line and others are spread over several, enums are packed onto one line, trailing comments drift out of alignment, and line breaks differ from file to file. The code should match the project's formatter style everywhere, so diffs stay clean and reviewers stop arguing about layout.

This file has drifted from what the formatter produces. ImageKind is written with all four enumerators on one line. The Arg template has its body on the same line as its signature. In DrawCall, the trailing comment on vertexCount is not lined up with the one on upVertices below it. The other files show the same rule applied throughout: short free functions collapse onto one line, wrapped calls break at the column limit, includes are sorted, case labels get their own lines, and closing namespace braces get a comment. I am running the formatter across the project rather than fixing things by hand, so everything ends up matching one configuration.

Nothing about behaviour changes. The enumerator order and u8 underlying type of ImageKind stay the same. Arg still returns the pointer as an integer, and the DrawCall fields and their defaults are untouched. That makes the check a plain build and the existing tests passing unchanged. The one thing to confirm is that the include reordering in other files brings in no hidden header-order dependency.